The error-returning functions in the GTK platform code each write out the full `std::expected<..., std::string>` type, so signatures are long and wrap across lines. The offscreen page's factory should use the project's shared result spelling, like its header and the rest of the platform layer.

Right now `OffscreenPage::create` is defined with the full `std::expected<std::unique_ptr<OffscreenPage>, std::string>` return type, which takes two lines. Its header is moving to the shared alias from "expected.hpp", as are the window, dialogs and test helpers. So the definition should use the same `Result<std::unique_ptr<OffscreenPage>>` spelling. Even if the two types are identical, I don't want the declaration and the definition to be written differently.

I'll include "expected.hpp" directly in this source file rather than rely on getting it through the header. The body stays as it is: the size check on `options.width` and `options.height` still returns `std::unexpected(std::string("the page has no size"))`, which probably means the alias keeps `std::string` as its error type. That still needs a check in "expected.hpp" itself. A test should pin that a zero or negative width or height still yields an error with that text, and that valid options still produce a page.